The transmission-history readers, both the one for the list of transfers and the one for a receipt, accept XML nested to any depth. A hostile or broken server answer nested tens of thousands of levels deep can exhaust the stack or stall the program. Documents nested past a fixed depth of 64 levels should be refused with a clear Portuguese reason that mentions "aninhados". Documents at exactly 64 levels should still be read normally.

Today readTransmissionList and readReceipt walk whatever the server sends. The only refusal I'm sure of is that document type declarations are never honoured. Nothing bounds how deep elements go, so an answer like <listaTransferencias><n><n>… one hundred thousand levels deep probably costs time and stack in proportion to its depth. The SOAP result reader is being given the same limit of 64 levels, counting the document element as 1. The history readers should match it, so one depth rule holds across everything parsed from the server. I'd track depth while reading and stop as soon as it passes the limit, rather than building the whole document and measuring it afterwards. Building first is exactly what a deep answer makes expensive.

The outcomes must stay in the existing shapes. For the list, the result is ListAnswerKind::NotXml with a reason containing "aninhados". For the receipt, wellFormed is false and the reason contains "aninhados". The test builds documents whose deepest element sits at a chosen depth, using intermediate <n> elements around a <x>1</x> leaf. It checks the boundary: 64 is accepted, so the list comes back as Transmissions and the receipt as well-formed. At 65 and at 100000 both readers refuse.